In the startup lock tests, a failed check skips the program shutdown at the end of the test, so the next test starts with the program still running. The availability check also asserts the wrong thing: a freshly delivered file has no objects, and the page should say so rather than just hide its state picture.

Several test functions end with an explicit Quit(), but QVERIFY and QCOMPARE return early when they fail. A failing check therefore leaves the program up, and the next function inherits it. cleanup() already runs after every test function whatever the outcome, and it only calls Unlock(). I'll make it call Unlock() and then Quit(), and drop the trailing Quit() calls from the individual tests. The lock is released first, then the program ends. Some tests never reach a started program, for example one where startup ends with the busy message. Quit() still needs a look to confirm it tolerates being called there. RunStartSteps is changing too: only ExitDatabaseError now closes the connection and releases the lock. That is one more reason not to tie shutdown to each test's happy path.

The full-start test currently asserts that pic_AvailState is hidden after ShowMainTab(1). The delivered file has no venue objects, so what the page should show is its explanatory label. The check becomes that lbl_AvailState->Caption() equals GetText(64), while keeping the checks on the hidden notice, the nonzero timebar weekday and the reservations notice. I also include the push-button header for the forms this file touches.